The ephemeris computation is tied up with the command-line app. Its results struct, body list, phase names and azimuth helper all live with the app code that formats the French table and the JSON. Tests and other callers cannot get the Sun, planet and Moon positions for a place and time without going through the app's request type. The computation should stand on its own as a library, and the app should only choose a mode and write its output. This end-to-end eclipse test should keep checking the same Moon position and phase.

Right now this eclipse test calls app::ComputeEphemeris with a whole app::EphemerisRequest and walks app::EphemerisBody entries, matching on body.key. It uses each body's chart.x and chart.y to work out the Moon's pixel, and sky.moon.phase to predict the "Phase lune" cell. Once the computation moves into its own ephemeris library, that header and those names go away. The test then has to include the ephemeris header for ComputeEphemeris. It still needs app/modes.h, probably because app::EphemerisRequest is now declared there next to the mode runners. The new entry point takes the site, the epoch and the precise flag separately, so I pass q.site, q.epoch and q.precise rather than the request. Bodies now carry a pointer to their table row, so the Moon match becomes body.row->key. I keep the fields this test reads, chart and sky.moon.phase, the same.

The test's assertions don't change. The Moon pixel is still 320 minus floor(x) and 240 minus floor(y). The April 1996 lunar eclipse check still needs a phase magnitude above 9.9 and the matching "1.00" or "-1.00" text. So the test now pins down that, after the library is split off, the positions and phase the app draws match what the library computes. The text test of EphemerisText gets the same renaming.